The BSTR and SAFEARRAY ownership helpers and the ANSI code-page conversions sit in the COM platform layer, next to the BSTR array utilities. Code that only needs to own a string or convert text to and from the machine's ANSI code page has to reach into that layer for it. These basics belong in the shared base strings header, and every user should take them from there, including the auto-update thread, the service's COM methods and the config wrappers. Behaviour must not change: the same strings, the same ownership, the same packet names passed to the service.

Right now the auto-update thread takes UniqueBstr through a using-declaration from platform. It builds BSTRs with platform::AllocBstr and converts packet paths with platform::NarrowAnsi and platform::WidenAnsi. It also holds the packet list in a platform::UniqueSafeArray. The conversions are defined in the BSTR array source file, where they throw ComError when WideCharToMultiByte or MultiByteToWideChar reports a size of zero or less. That ties plain text handling to COM error types and puts basic ownership types in the wrong layer. The service's COM methods and the config wrappers depend on the same names, so they all move together.

My plan is to delete NarrowAnsi and WidenAnsi from platform, both the declarations and the definitions. Every call site then uses WideToAnsi and AnsiToWide from base/strings.h, which I include directly, along with base::UniqueBstr, base::AllocBstr and base::UniqueSafeArray. A shim that forwards the old platform names would keep the old layering alive, so I am not leaving one.

MakeBstrArray, ReadBstrArray and BstrText stay in platform. MakeBstrArray now returns base::UniqueSafeArray. In the thread, the call to info.GetInfoFileName() and the path read from GetNextPacketInfo go through the new conversions without qualification. That presumes they are reachable unqualified from these files, probably as global functions in base/strings.h; I still need to check that.

Edge cases: the old helpers returned empty strings for empty input and threw ComError on a failed conversion. I need to check that the base versions treat empty input the same way. If they throw a different exception type, the ComMethod wrappers in the service must still turn it into an HRESULT rather than letting it escape. The self-update path allocates an empty station string and must still behave as before.

Tests should cover three things. An ANSI round trip of non-ASCII packet names, such as Cyrillic, under the system code page. Empty strings staying empty. And MakeBstrArray followed by ReadBstrArray keeping order, empty elements and ownership, with nothing leaked or freed twice now that the types come from base.